Every task user holds its task as a bare `Task*` and passes `Task**` to the task list, callbacks and data accessors. Slots are recycled once released, so a raw pointer says nothing about which generation of a slot it refers to. We want one distinct handle type used everywhere, including the HUD's update, render and extra tasks, without changing how tasks are scheduled or run.

HudPart keeps three raw task pointers: `updateTask_`, `renderTask_` and `extraTask_`. It registers them through `AddTask` with a `void (*)(Task**)` callback, and `UpdateTask`/`RenderTask` reach their `HudTaskData` through `DataOf(Task**)`, which wraps `GetTaskHandleData`. The task list itself is moving to a handle value that still compares against `nullptr` but exposes the underlying slot through `.task`. The list tests already check that a released slot comes back with its generation bits in `id` advanced. I am making a distinct struct rather than a typedef of `Task*`, so the compiler flags every leftover `Task**` signature. Otherwise those would silently keep compiling.

In this file the work is mechanical. `DataOf`, `AddTask`, `UpdateTask` and `RenderTask` take the new pointer type, and the bodies stay as they are. The header can no longer forward-declare `struct Task`: it holds the handles by value, so it needs the full definition from the core task header. Every other callback owner has to follow in the same step, probably including BattleSystem's system tasks and the ending scene's step functions, or the build breaks. `nullptr` initialisation and the `!= nullptr` / `== nullptr` checks on `AddTask`'s result have to keep working. The tests should pin down three things: equal-key ordering, that self-release nulls the handle while the slot is freed only at the end of the pass, and that the recycled slot is the same task with an advanced generation.